Opening a DBF table that another program holds in a conflicting share mode fails at once with "locked", even when the other program would let go in a moment. The open should instead wait for another program's hold, up to the program's common lock limit, and the header waits should follow that same limit rather than a fixed 5 seconds. A conflict with an open in this same process can never clear by waiting, so it should fail at once with its own cause. A table name that is a dangling link should be reported as such, not as a missing table that may be created anew. Callers also need a way to tell "another program holds it" apart from other lock failures.

Today open_once tries the share lock at kShareLockOffset once with try_lock. If that fails it closes the descriptor. EBADF becomes NoWriteAccessCannotOpen, and anything else becomes Locked with InUseCannotOpenExclusively or OpenedExclusivelyElsewhere, depending on mode.exclusive. Nothing waits. The header-lock waits in lock_header, withdraw_append and stamp_generation use a local constant, kHeaderLockTimeoutMs, of 5000 ms. The INI folder lock already moves to rt::lock_limit_ms(), so tables should use the same limit and the constant can go.

Waiting on the share lock is right for another program, but not for this process. If an open here already holds the table in a conflicting mode, it will not close while this thread blocks, so the wait would only burn the whole limit. I could hope the fcntl semantics of wait_lock tell the two cases apart, but POSIX record locks don't conflict within one process the way I need, so I can't rely on that. Instead, own_opens.h keeps a register keyed by device and inode. After a failed try_lock I fstat the descriptor and ask conflicts_with_own_open(st_dev, st_ino, exclusive). If it conflicts, I fail at once with the new cause OpenInThisProgram. Otherwise, and when errno was not EBADF, I call wait_lock with the same share mode for rt::lock_limit_ms(). Only if that also fails do I close and return the old Locked causes. I save errno before fstat so the EBADF check still sees the try_lock error.

For the register to be right, every successful open has to record itself and every close has to remove itself. I store the pair in a new file_ member, set just after fd_ is assigned, from the by_fd stat open_once already has. I call note_open there and note_closed in close() using mode_.exclusive. The note goes after every later failure point, so a failed open never leaves an entry behind. I still need to check that close() reaches note_closed only for a table that was really open, since the destructor calls close() unconditionally. I also need to check the replaced/retry path of open_once for double notes.

Callers such as the start-up code need to tell "another program holds it, still after the wait" from the in-process case, to show a network box and offer a retry. I add held_by_another_program(Status). It checks for kind Locked and a message ending in the English form of either of the two old causes. I use ends_with because a status passed up with a name in front keeps the cause's words at its end. OpenInThisProgram is deliberately not matched.

Separately, when open fails with ENOENT and rt::is_link(path) is true, the name is a dangling link. Returning NotFound would let a caller create a fresh table and clobber or replace the link. I return io_error with LinkToMissingFile instead, and the link stays as it is.

Tests should pin several things. A second open in the same process that conflicts fails at once with OpenInThisProgram, and held_by_another_program is false for it. A holder in another process (the lock-holder fixture) that lets go before the limit lets the open succeed. One that holds past the limit yields Locked with the old cause, and held_by_another_program is true even when the message has a prefix. Closing the first open lets a new exclusive open in the same process succeed, which proves note_closed runs. A dangling link gives LinkToMissingFile and is left in place. The header waits honour the configured limit.